The benchmark programs each carry their own copies of the same helpers. One copy times a bare socket round trip: a warm-up, then a timed run averaged in microseconds. Another execs a child with extra environment entries. A third takes a median, and the two median copies already differ on an empty input. Each copy can drift from the others without anyone noticing. I want one implementation of each, used by every benchmark, so their figures stay comparable and a fix lands everywhere at once. The numbers the benchmarks report should stay the same.

In this benchmark, BareRoundTrip builds a BareSocket and runs kBareExchanges / 10 warm-up exchanges. It then times kBareExchanges more and returns the mean in microseconds. The other benchmark's BareTcpRoundTripUs does the same loop with a different request. The child branch of UpdateOnce calls putenv for preload and busDir, builds a null-terminated argv from args, calls execv, and falls back to _exit(127). RunTimed elsewhere does the same with a vector of env strings. Median exists twice. The copy here indexes values[n / 2] with no guard, so an empty vector would read out of bounds. The other copy returns 0 when n == 0.

The cause is plain copy-and-paste, so the fix is to move each piece to one shared home. The timing loop belongs with the socket, as a BareSocket::MeanRoundTripUs(count) that keeps the same warm-up fraction and averaging. The exec sequence becomes an ExecChild(args, env) in its own header. Median and similar figures go to BenchFigures.h, and I include both headers here. I prefer a method on BareSocket over a free helper in one of the benchmarks, because the two callers differ only in how they build the socket. Passing env as a vector covers both callers. The putenv pointers stay valid because the child either execs or exits.

The shared Median should probably keep the n == 0 → 0 guard so neither caller can index an empty vector. The remaining Median calls in this file now depend on the new header, and that needs a check. A test should pin the median for odd, even and empty inputs. It should check that a missing binary still makes the child exit with status 127, and that round-trip figures stay in the same range as before.